Forms cannot have a check box or a line drawn on them. The toolkit can create text boxes, buttons, labels, picture boxes and other controls, but not these two. Programs need both to port ordinary dialogs. The Qt toolkit should show them as native widgets.

The Toolkit base class has one virtual factory for each control. CreateLabel, CreatePictureBox and the others each return a shared_ptr to the platform-neutral control, and the base version builds the generic object from the toolkit and the parent window. Check boxes and lines have no factory, so nothing can create them. I want the same pattern here: forward-declare CheckBox and Line beside the other control classes, and add virtual CreateCheckBox and CreateLine next to CreateLabel. The base definitions make_shared the generic classes, which means the toolkit source has to include the new CheckBox.h and Line.h headers. QtToolkit overrides both factories to return QtCheckBox and QtLine.

I keep these as separate virtuals, the way the other controls already work, rather than adding a generic factory keyed by kind. The edge cases are inside the Qt classes. A grayed value has to turn on Qt's tristate. After a user click the box must show the model's value again. A test should check that each factory gives back a working control of the requested type.